When the picture-setup window opens, its hosted controls (the switches, selectors, dials and zoom) are loaded from whatever libraries the controls registry names, wherever they are. If a control cannot be created, it is simply missing and nobody says why. The window should only take those libraries from inside the program's own folder, as the registry beside the program names them. When some cannot be loaded, the player should be told once, after the window appears, which file failed and why, while the rest of the window keeps working. Developer tools still need a way to load from a build tree.

Right now `Personal` builds its `anfitrion_` from the registry path alone, so the `activex::ControlHost` uses its default of loading any library the registry names. In `CreaControles` every hosted control goes through `Alojado::crea` directly and the result is ignored. If the registry is missing or a library will not load, the `Alojado` stays empty and later code copes with that, but the player never learns that the switches, selectors, diales and zoom are gone, or which file is to blame.

The host is getting a `Libraries` mode and a `lastFailure()` that records a `CreateFailure` with a kind and a file. In the window I want to pass a mode through the constructor, defaulting in the header to `InsideRegistryFolder`, so that normal play only loads libraries beside the program. A developer tool can still ask for `Anywhere` when it runs from a build tree. I am not putting the folder check in `Personal` itself: the host already resolves library paths against the registry's folder, and keeping the rule there means every host user gets the same behaviour.

To collect the failures I add a small `CreaAlojado` helper and route each `crea` call through it. On success it returns at once. On failure it reads `anfitrion_.lastFailure()` and stores the failure in `fallosControles_`, unless that file is already listed. Deduplicating by file matters because several controls share a library: `Buleano` alone is created eight times. Without it, one bad registry would fill the notice with the same line over and over. The calls keep their order and parents, so the layout and the following `visible` and `alHacerClick` calls behave as before against the controls that do exist.

The notice belongs on screen, over the window, not during construction. So I override `showEvent`, call `forms::Form::showEvent`, and if there are failures and `avisoControles_` is not set, I set it and queue the message with `Qt::QueuedConnection`. The queued message plays `Sonido(0, 11)`, calls `MuestraMensaje` titled "Controles no disponibles" with a size that grows with the number of failed files, and then `Repinta()`. The flag keeps a second show from repeating the notice. `TextoControlesNoDisponibles` builds the text. It says which kinds of controls are affected, gives one line per file with a reason taken from the failure kind (registry missing or unreadable, not everything registered, library outside the program's folder, library cannot load), and ends by saying the rest of the window works and those settings stay as they are. It is public, along with `ControlesNoDisponibles()`, so tests can inspect it. This needs `services/mensajes.h`.

The cases I need to keep apart are those the host refuses: an absolute path, a name that climbs out with "..", a symbolic link inside the folder that points outside it, and a folder named as a library. A library that is simply missing should be reported as a library failure, not a refusal. A registry found one level above the program, but not beside it, should count as a registry failure on the path beside the program. In every case the file stored must be the path the player can act on.

A test should run each of those setups against a fresh program folder. For each it should check that `Buleano[23]` is absent, that the first recorded failure has the expected kind and file, and that after `show()` and processing events exactly one message with that title was asked for. The text should contain the file, and the picture list should still show the chosen picture. Finally, with the controls installed beside the program, the window should report no failures and have both `Buleano[23]` and `Spin1[1]`.